When only a few members are wanted from a large ZIP, finding which of them must not be written out (renamed members, or members whose bytes overlap another's) means scanning the local header of every member in the archive. For big archives that is slow and mostly wasted. I want the faults of just the chosen members to be worked out without that full scan. The result must be exactly what the full scan reports for those members, so that extracting a subset is never more lenient than extracting everything. Tests should prove the two always agree.

Today `ZipMemberFaults::read(path)` reads the central directory and then the local header of every member. It compares each local name and Unicode path field against the directory's, and marks members whose byte ranges meet. A `ZipMemberFault` records the kind, the byte range and the two names, but not which directory entry it belongs to. So a caller holding a few entries cannot even tell which faults are its own without matching on offsets.

The obvious shortcut is to call `read()` and filter its result, but that pays for every local header, which is the cost I want to avoid. So I am adding a `member` index to the fault, in the directory's order. I am also adding a way to note chosen entries (`ZipMemberPlaces::note`) and a `ZipMemberFaults::readOf(QIODevice&, places)`. That call walks the directory again but keeps only members whose bytes could reach the chosen ones', and reads only their local headers. Two ranges can meet only where each begins before the other ends. For a member whose header is unread, I bound its end by its offset plus the largest possible local header plus its compressed size. That keeps the neighbourhood small without missing anything. The reader moves from `QFile` to `QIODevice`, since the test hands it an opened file.

The edge cases decide whether "exactly as `read()` finds them" holds. A local header can claim an extra field longer than the directory implies, so its bytes run into the next member. That is why the bound uses the largest header and not the directory's name length. A compressed size can reach far past several following members, so a fault can involve a member that does not lie next to the chosen one. A ZIP64 size or an offset near the limits must not wrap. There `reach` gives nothing, and the member's bytes are treated as possibly lying anywhere. A local header recorded past the end of the file is failed by the reader itself, not reported here, so the whole scan should find no fault for it. A Unicode path present only in the directory, or present on both sides but different, counts as a rename.

The test's Python writer needs new knobs to build these cases. It needs `packed` for the compressed size the directory records, `extra` and `central_extra` for the extra fields, and `extra_size` so a local header can lie about its extra field's length. It also needs a `unicode_path` helper that builds the 0x7075 field. The defaults must keep the archives the earlier tests produce unchanged. The test also needs the directory and faults headers, `QSet`, `<algorithm>` and `<iterator>`.

The test compares every non-empty subset of members, noted in directory order. For each subset, the faults from `readOf` must equal the whole scan's faults filtered to that subset. A `described` helper turns each fault into a sorted line of member, kind, range and both names, so order does not matter but every field does. With at most three members, all subsets are cheap.

A `faulty` column checks how many distinct members the whole scan puts at fault. This keeps the comparison from passing trivially when both sides find nothing. It also pins down the expected counts: none for a sound archive or a header past the end, one for each rename case, two for shared or nested headers, and three when a size reaches past the padding.

Callers of `ZipMemberStream::open` now pass a predicate over a path and a mode. `streamOf` needs adjusting to match.